The command-text helpers (splitting a command into program and arguments, deciding whether a path is executable, making a command absolute, and the launch request description) live in the engine's run-program code. Prerequisite handling has to pull in engine run-program items just to parse a command line. These helpers should be shared at a lower level, so callers no longer depend on engine internals.

Today `SplitCommand`, `AbsoluteCommand` and `IsExecutable`, plus the `LaunchRequest`/`LaunchMethod` types, sit in namespace engine. They are defined in the run-program-items and run-program sources. The prerequisites code includes `engine/run_program_items.h` only to call `engine::SplitCommand` and `engine::AbsoluteCommand`. I'm moving them into a machine-level `command_text` header under namespace machine. That gives prerequisites and engine the same lower-level dependency, so neither reaches into the other.

In this file, `OpenAsUser` splits the target, checks whether it is executable, and builds a launch request. It chooses ShellWithHandle for executables and ShellOpen otherwise. I only add the include and qualify those names with `machine::`. Behaviour is unchanged: the same mode 3/4 branch runs, and so does the fallback `RunProgram` call. I qualify the names explicitly instead of adding a using-declaration, so where they come from stays clear. The other callers need the same treatment, and so do `WaitFor`, `Start` and `ProgramToKill` in run_program. The moved functions keep their logic, so existing tests of splitting quoted and unquoted commands and of the .EXE/.COM/.BAT/.PIF check should pass unchanged once they point at the new namespace.